Saved window places are stored in three different shapes today. The main window uses a single place value, the log window uses four loose integers, the message window uses a four-element array, and the count window uses four more loose integers. Every read, write, default and save of these settings has to unpack and repack the fields by hand. This is noisy, and it is easy to swap or drop a field. I want every window's saved place held the same way. The preference file must read and write exactly the same "L,T,W,H" text as before.

In the preferences key table, the "Fenetre WinMain" entry already goes straight through a Place: LirePlace on read, TextePlace on write. The "Fenetre WinLog", "Fenetre WinMessage" and "Fenetre CpteMess" entries do not. Each one parses into a temporary Place and then scatters its L, T, W and H into separate storage: WLogL/WLogT/WLogW/WLogH, the std::array WinMessC, and WCpteMessL/T/W/H. On write, each passes four arguments to the integer overload of TextePlace. defaults() fills the log and count windows' fields one by one in the same way. App::PlaceSauvee and App::SauverPlace copy the count window's four ints to and from a Place by hand. The window classes also build a Place from geometry() one field at a time and call setGeometry with four arguments.

The cause is simply that AppSettings never moved to the Place struct that WindowSettings::MainPlace already uses. The cleanest fix is to make WLog, WinMessC and WCpteMess plain Place members. Then each key entry becomes a one-line read and write, the same as WinMain. I could keep the loose fields and add converter helpers instead. That would leave two representations for the same thing, and the conversion code would still sit in the key table. Once nothing passes four ints any more, I'd rather drop the four-int TextePlace overload and move its formatting into the Place overload. I'll also give Place a static of(QRect) and a rect() accessor, so window code stops unpacking geometry. That means the settings header includes QRect and no longer needs <array>.

The defaults have to stay the same values. WLog keeps L and T at -1, and its W and H keep their member initialisers of 0, so defaults() can still set just L and T. WinMessC stays {-1, -1, 500, 540}. The old brace assignment to the array carries straight over to a Place, because its fields are in the same order. WCpteMess is all -1, as before. The count window's Event_Opening still goes through store::OnScreenPlace, so -1 sizes are handled there just as they were. The file format does not move: TextePlace still writes "%1,%2,%3,%4" in L, T, W, H order. LirePlace is unchanged, so missing fields still read 0. Place's defaulted operator== is untouched.

Other code that touched the old names has to follow. PlaceSauvee and SauverPlace collapse to a plain return and assignment of Settings.WCpteMess. WinCpteMess and WinMain switch to Place::of and rect(). The existing test that checks the saved count-window place after a click must read WCpteMess.L, .W and .H. Anything else that still uses WLogL, WinMessC[i] or the four-int TextePlace probably exists in the log and message window code, and it needs a look; the compiler will point it out.

Tests should pin the round trip. Each of the three keys should read "L,T,W,H" into the right fields and write back identical text. The defaults should save as before: "-1,-1,0,0" for WinLog, "-1,-1,500,540" for WinMessage and "-1,-1,-1,-1" for CpteMess. A short value such as "10,20" should fill 0 for the missing fields. Closing the count window should still store its geometry.